Today the only VPC setting a user can change is PELNAR_VPC_ENDPOINT, which redirects every VPC request to a single address. There is no way to change the VPC production domain or either staging endpoint (US South, US East) on its own. Private deployments need to replace each of these separately, with empty values keeping the built-in defaults, and tests need to confirm that this behaves as expected.

At present the client exposes VpcEndpointOverride, which reads PELNAR_VPC_ENDPOINT on each call. It returns nothing when the variable is unset or empty. Otherwise it puts "https://" in front and strips trailing slashes. The header comment on that variable says it replaces every VPC endpoint the plug-in computes itself. A user who only needs a different production domain or a different staging host therefore has no finer tool than redirecting everything. I'll add three variables: PELNAR_VPC_DOMAIN and one for each of the two staging endpoints. Rather than adding one more accessor per variable, I'll collect them in a VpcSettings struct whose members start at the built-in constants, with an optional Redirect that carries the existing override. Callers then read the whole picture at once, and it is still read fresh on every call.

There are some edge cases. An empty value must keep the default. The staging endpoints take host[:port] or an https URL, so they need the same scheme and trailing-slash handling as the redirect. The domain is a suffix like ".vpc.example" and must be used as given. Whether the code that builds VPC URLs already uses these settings still needs a look. The test should pin the defaults and an absent Redirect with nothing set. With values set, it should check that a bare host gets "https://" and loses its slash, that a full URL with a path is kept, and that the domain passes through unchanged.